A data file is currently opened more than once before it is loaded: once to read an array layout or a text header, and again for the real read. A pipe, FIFO or device gets special handling so its first bytes are not lost. The file should be opened once, and its first bytes looked at without being lost. A plain file should stay mappable afterward.

Today the loader reads an array layout by path through read_npy_layout and reads a text header by path through read_file_header. A read-once source goes through open_read_once, which reads the head itself and then wraps the stream with replay_data_stream. I want one entry point that hands back the first bytes of any stream and leaves the stream able to give them again. The caller can then describe the file from a single open. I add peek_data_stream beside replay_data_stream. For a regular file that has not been read from yet (ftello is 0), I pread the head at explicit offsets on the underlying descriptor. I reach the descriptor through unread_metered when the stream is metered. This leaves the stream's position untouched and keeps the real file, so it can still be mapped. Wrapping it in a replay stream would lose that.

Any other stream, or a regular file already part read, is read with fread. It is then wrapped in a replay that owns the old stream, and *stream is swapped only on success. The pread loop retries on EINTR, stops on end of file, and shrinks head to what it got. A test should check three things. A short file gives fewer than most bytes. A pipe returns its head and then its whole content again. A regular file's stream still reads from byte 0 after the peek.